The loop that narrows an actor's floor, ceiling and drop-off heights by the openings of the two-sided lines around its box exists twice: once where an actor finds its own floor and ceiling, and once in the teleport line pass. The two copies are nearly identical and already differ slightly in how they build the line flags, so any fix made in one can be missed in the other. I want one shared piece of logic used by both places, with results left exactly as they are today, so that spawning and teleporting cannot drift apart.

Today P_FindFloorCeiling fills its FCheckPosition from the actor's own sector and sets up a FMultiBlockLinesIterator, stopping up or down early when the ceiling or floor sector is already the actor's own. It then walks every line the iterator returns, skips those whose box does not cross the line and one-sided lines, computes a FLineOpening at the line's reference point, and lowers ceilingz, raises floorz, tracks touchmidtex and abovemidtex, and lowers dropoffz. Once the floor sits more than MaxDropOffHeight above the drop-off it calls StopDown. At the end, touching a middle texture pins dropoffz to floorz. TeleportLinePass in another file runs the same loop on its own record, almost character for character.

The copies differ in only two ways. P_FindFloorCeiling combines its caller's flags with cres.portalflags, while the teleport pass uses cres.portalflags alone. And one reads the actor from its `actor` parameter, the other from `thing`. Both differences can live in parameters, so the duplication has no real reason to exist. It is a maintenance risk: the verbose Printf text, the LINEOPEN_MIN guard on lowestfloor and the equal-floor case that ORs the midtex flags all have to be kept in step by hand.

I will put the loop and the closing touchmidtex adjustment into one function that takes the iterator, the record and the flags. The teleport pass will pass 0, and because 0 | portalflags is just portalflags, its behaviour stays the same. I will take the actor from tmf.thing rather than adding another parameter, since the record already carries it. The catch is that both callers must have set tmf.thing to the moving actor before the call. For P_FindFloorCeiling and for TeleportLinePass's tm this still needs a check. If either leaves it null or stale, P_LineOpening and the MaxDropOffHeight reads will break.

An alternative the code suggests is to wrap the whole of P_FindFloorCeiling, including the iterator setup, and call that from the teleport pass. But the two set up differently. The teleport pass bases its early stops on tm.cursector, and P_FindFloorCeiling has its own spawn-spot handling after the loop, which keeps the point result unless a middle texture or another portal group won. So I will share only the narrowing step and leave setup and post-processing with each caller. The iterator goes in by reference because the loop has to call StopUp and StopDown on the caller's own iterator.

The declaration goes into the header next to P_GetFloorCeilingZ. A forward declaration of FMultiBlockLinesIterator keeps that header from pulling in the iterator's definition. The teleport file already uses P_BoxCrossesLine and LineOpeningRefPoint, so after the change it needs only the new declaration. Other callers of either function are unaffected, because the signatures of P_FindFloorCeiling and TeleportLinePass do not change.

Tests should pin down that results match the old behaviour for both paths. Useful cases are a lower ceiling across a two-sided line, where ceilingz and ceilingsector drop and upward search stops. Another is a raised floor beyond a line, where floorz and floorsector rise and the midtex flags are replaced. A third is an equal floor height, where the midtex flags are ORed in. A fourth is a lower neighbour, which sets dropoffz but is ignored at LINEOPEN_MIN. FLOORCEIL_FROMBELOW should skip the ceiling update, FLOORCEIL_FROMABOVE should skip everything below, and touching a midtex should leave dropoffz equal to floorz. For the teleport path, caller flags must not leak in: only portal flags should count.